When output is given with `-o`, the tool refuses to write onto a terminal only if the output descriptor is standard output or error and that descriptor is a terminal. The output can still reach the user's screen by other names: /dev/tty, /dev/stderr, /dev/fd/N, a link to the terminal, or CON and CONOUT$ on Windows. Binary output written there can garble the session. Any output path that names a terminal of this session should be refused. A serial port that is none of these should still be written as an ordinary device.

Today ConvertOnConsole looks only at the descriptor number. It refuses when that number is 1 or 2 and IsTerminal says yes. Any other path reaching the screen gets written. I want a platform helper, NamesSessionTerminal, that takes the path itself. First it checks whether the path is one of the /dev/fd-style descriptor names that DescriptorNamed already resolves. If so, it asks IsTerminal of that descriptor. Otherwise, on POSIX, it stats the path. If the target is a character device, it compares st_rdev with /dev/tty and with each of descriptors 0, 1 and 2 that is a terminal. Comparing device numbers, not names, catches symlinks and any alternative path, while a serial port that matches none of these is still written as an ordinary device.

On Windows I fall back to the file name, upper-cased, being CON, CONOUT$ or CONIN$. That needs <filesystem>, and POSIX needs <sys/stat.h>. The caller then checks request.output and skips the check for infoOnly runs, since those write nothing. Tests should check three things: -o /dev/tty, a symlink to the terminal, and /dev/fd/2 all produce kTerminalMessage. A plain file or a non-terminal device still converts.